The reduce benchmark only accepts PNG files named on the command line. That makes a quick run awkward and hard to repeat, because everyone has to find and share the same set of frames before numbers can be compared. I want the benchmark to take `--test-clip N` and measure the first N frames of the project's built-in test clip. Then it can run with no image files at all and give comparable results anywhere. Real PNG frames should still work, alone or together with the clip.

Today `main` walks the arguments and takes `--variants` and `--levels`. Any other argument starting with a dash prints the usage text and exits with 2, and everything else is collected as a file. If no files were given it reports "no frames (PNG files)" and exits with 2. Otherwise it sizes `frames` to the file count and fills each slot with `ReadPNG`. So the only source of input is the disk, and that is the whole reason a reproducible run needs external material.

The project already has a generated clip behind `TestClip.h`. It takes a width, a height and a frame index through `MakeTestClipFrame`, `kTestClipWidth` and `kTestClipHeight`. I'll use that rather than invent a second synthetic pattern inside the benchmark, so its frames probably match what other tools see from the same clip. I'll parse `--test-clip N` with `atoi` into `clipFrames`. A zero, negative or non-numeric count then reads as "no clip", and the empty-input check becomes "no files and `clipFrames <= 0`", with the message mentioning the new option. I keep `frames` sized to the file count and append the clip frames after it. That way the existing loop that reads PNGs into `frames[i]` stays correct and file frames come first. I still need to check that `<cstdlib>` is reachable for `atoi`. The usage line at the top of the file should also show the option.

One thing to look at: mixing PNGs with clip frames may give frames of different sizes. I should check whether `Run` assumes one size for all frames. For a test I'd pin down three things. `--test-clip 3` with no files should run and report results. No arguments at all should still exit with 2. A count of 0 with no files should exit with 2 as well.